A client goes by the name typed on the command line everywhere: in voice calls, in the session description and title, and in the "Connecting ... as" line. The server may give it a different name, and overlong names are cut silently. The client should use the name the server knows it by. It should say when its name is shortened. Speaking marks should follow users by id, not by name.

Today `describeSession` gets `mHost.clientName()` and the voice senders use the host's client name; the standard loop hook even copies that name into the `gVoiceSender` lambda. So once the server assigns a different name, the client's calls and panel drift from what others see. Speaker subscriptions are keyed by name string, which breaks when two names clash or a name changes. I give the app session an own-name slot. At start-up it holds the command-line name fitted to `MaxNameBytes`. Each server-link attempt resets it to the asked name, and the server's reply can replace it.

In this file `describeSession` reads `appSession().ownName()`. `subscribeSpeakers` takes a `uint64_t` user id. At start-up I set the own name and print a console line if `line.clientName.size()` exceeds `MaxNameBytes`, showing the cut name through `terminalText`. Elsewhere the voice lambda reads the name each time instead of capturing it, and the speaking panel keys on `person.id`. Tests should pin down three things. A name over the byte limit is cut at a UTF-8 boundary and announced. A name assigned by the server shows up in calls and the panel. Speaking marks follow the id across a rename.